When dialling, the service cannot ask about the one pppd it has just launched. It snapshots every running pppd before starting, then scans again and matches by entry, which is indirect and can pick the wrong process. I want the dialler to read the live details of a specific pppd by its pid, including its start time, so it tracks exactly the process it launched.

Right now the per-pid lookup exists as inspect, but only inside the anonymous namespace. It reads /proc/<pid>/stat, rejects anything whose command name between the parentheses is not "pppd", and returns the pid, the start time from fields[19] and the entry taken from argv. Otherwise it returns pid 0, which covers a process that is gone, a zombie or another program. Both runningPppd and signalPppd call it. The dial code can't reach it, so it diffs the results of runningPppd. I'm reworking dial to start pppd through a child wrapper and record the start time of that exact pid, so the lookup has to become part of the public interface.

I'll move the function out of the anonymous namespace, give it the clearer name pppdAt, declare it in the header next to runningPppd and signalPppd, and move its comment there. I won't filter runningPppd by pid instead. That walks all of /proc and drops any link with an empty entry, and the freshly started child may well have no entry yet, since pppd reads its options from a descriptor. runningPppd and signalPppd stay the same apart from the call's new name.

If the child has already exited, the lookup gives pid 0 and a start time of 0, so callers need to handle that. Tests should check that looking up a non-pppd pid such as the test's own returns pid 0, that a pid which no longer exists returns pid 0, and that runningPppd and signalPppd still work as before.